When the peer of a stream connection hangs up or the socket reports an error, the stream ends at once and whatever the peer sent last is still in the socket, unread and lost. A failed write also ends things before the peer's final messages are handled. A descriptor that is not open is not treated as an end at all. The peer's last messages should be read and handled before the end is reported, and a closed descriptor should end the stream immediately.

Today `on_event` calls `on_error` as soon as it sees POLLERR or POLLHUP, and `on_error` closes the descriptor. Any bytes still queued in the socket are never read, so the layers above miss the peer's final messages, often the ones that explain why it left. POLLNVAL matches none of the branches and is ignored. `do_read` mixes the read with the end test, so the "drain, then end" path has no read it can reuse.

My plan is to split the read into `read_up(limit)`, which reads up to `limit` bytes, passes them up and keeps errno. A public `end(text)` records the reason in `pendingEnd_` and, unless a read is still passing bytes up, calls `take_rest` to drain what waits before reporting. The owner can use `end` when it sees the end in the socket's state. I bound the drain by the queue size taken once at the start (`inq_space`), so a peer that keeps sending cannot hold the loop. `reading_` is needed because `on_message` may lead back into an end while bytes are going up; in that case the end waits and `do_read` finishes it afterwards. If the layers above close the stream during the drain, that close is the end and no second error follows. A failed write should probably record the end the same way instead of ending at once. `writeFailed_` makes `message` drop later packets silently. `release` resets both fields, and POLLNVAL calls `on_error` directly because nothing can be read from that descriptor.

Tests should check that data queued before a hang-up reaches `on_message` before the error is reported, and that an end arriving during `on_message` is deferred. They should also check that a peer that keeps sending cannot stretch the drain beyond what was queued, that POLLNVAL ends the stream at once, and that writes after a failed one are dropped.